The renderer has no way to tell what key a pad file is in except its file name, and pads named "Pad 1.wav" and the like give none. Users want to point the command-line tool at a handful of files and, for each, see the key its name gives, the key heard in the audio with a confidence, and the tuning offset from A440. They want it given as `drovane-render --detect-keys FILE...`, alone, rendering nothing. The check matters for confirming that a pad folder will be read as intended.

The option parser knows flags from flagOptions, and number and value options that each take a single argument. None of them can take an open-ended list of files. readOption walks the arguments by index, so a new kind of row fits best: a ListOption table pointing at a juce::StringArray member of Options. Its handler keeps consuming arguments[i + 1] until it reaches the end or something looksLikeOption accepts. That reuses findRow and matches how the other tables are looked up, rather than special-casing the name in readOption. If nothing was collected, it reports "--detect-keys needs at least one file". That covers both a bare "--detect-keys" and "--detect-keys --length 5".

Options needs a detectKeyFiles field. Since detecting keys renders nothing, checkCombination must refuse any other option alongside it. numArguments counts every argument, so the rule is that it equals detectKeyFiles.size() + 1, the option name plus its files. I put that check after the --install check and before the --demo one, so "--detect-keys a.wav --length 5" gets the "listens to files and renders nothing" message. I also extend the help text to describe the tab-separated output and the exit status of 1 when a file can't be read. The actual listening and printing live elsewhere, probably in main, and still need wiring to the key detection.

Tests should cover the three error cases in the OptionsErrorTest table. For the detection itself, test support gains writePad and writeUnnamedPads. These write twelve 8 s pads named "Pad 1.wav" to "Pad 12.wav" on the keys in unnamedPadKeys, so a test can check that the keys heard match those keys while the name column stays "-".